The model 09 label layout code and its tests don't match the project's formatter style. Running the formatter over the warnings source, the warning and figure tests and the redraw benchmark reformats several places. These include the table of warning cases in the Avisos09 test, the PPLA barcode name table, some long message and assertion lines, and hand-aligned trailing comments. I'd like these files brought to the formatter's output so that later changes show only real edits, not reflowed noise. Nothing should change in behaviour or in any user-visible text.

The Avisos09 test builds a vector of Caso entries. Each entry holds a name, a lambda that changes a TLeiaute09, an environment such as etqPpla, etqPplb, etqZPLII or etqEpl2, and the expected warnings as pairs of field index and text. Right now several entries pack the name, lambda and environment onto one line and wrap only the warning text, with the continuation strings indented by hand. The formatter doesn't keep that. When the elements of such a brace list don't fit on one line, it gives each element its own line. So the formatter and the file disagree, and every run of it produces churn.

The same thing happens in the other files that go with this. The PPLA name table in NomeTipoPpla09 is hand-packed into columns. The "Só números inteiros" message in InteiroLeiaute09 and several EXPECT_TRUE lines in the figure test run long. The "Etiquetas por linha 0" push_back in AvisosLeiaute09 and the benchmark's printf use a hanging indent that the formatter lays out differently. The campos initializers in Gondola and in the benchmark are split in a way the formatter would join. Some trailing comments are aligned by hand.

I could hand-edit only the lines a reviewer complains about. But that tends to land on something the tool still rewrites. The dependable fix is to run the formatter over these files and accept its output, so the next run is a no-op. I won't tune the style configuration to fit the current hand layout. The layout isn't consistent across files, and a config change would spread to the rest of the project.

The edge I care about is text. The test compares warning messages exactly against what AvisosLeiaute09 produces, and the figure test matches by prefix with rfind. The formatter only moves whole adjacent string literals onto new lines and never splits inside one, so the concatenated strings stay byte-identical. The accented characters and the escaped quotes in the NOME truncation message must come through unchanged. I'll check that no literal gets broken mid-word and that the trailing space before each continuation literal stays on the same side. The PPLA table must keep its twenty names in the same order, because the lookup indexes it by letter from 'A' to 'T'.

No new test is needed. The existing Avisos09 cases and the FiguraLeiaute09 tests have to pass as they are, since they pin the messages exactly or by prefix. The benchmark should still print the same line. A formatter dry run with errors turned on should then report nothing for these files. If the project has such a check, that is what keeps this from drifting again.